When an instrument's MIDI channels change while notes are playing, tests can only compare exact message lists. They have no easy way to check that no note is left hanging. I want tests to be able to ask which notes a recorded stream of MIDI messages leaves sounding, so stuck notes show up plainly.

The in-memory MIDI backend records what was sent, and sentTo(port) returns the raw byte messages for a port. Tests such as the coming channel-change test in the instrument tests need to assert that, after note ons, channel switches, All Notes Off and a pause, nothing is still sounding. Comparing whole message lists for that is brittle, so I am adding a static helper that replays a list of messages and reports the sounding notes. I make it static over a message list, not tied to a port, so it works on any slice a test builds.

I track a set keyed by channel * 128 + note, which stays unique because note numbers fit in seven bits. The helper ignores anything that is not three bytes. A note on with nonzero velocity adds the key. A note off, or a note on with velocity 0, removes it. Controller 123 clears every key on its channel. I return the keys sorted so comparing against an empty or expected QList is deterministic. That needs QSet and std::sort.